The IE-style address combo box looks like a plain combo box. Nothing in front of the text shows what the address points to: a local file, a folder, a document or a web page. When the control is set to the themes look, its border and drop-down button still use the system drawing instead of the theme's colours.

The box should draw a small shell icon before the text that matches the address, and it should keep the text clear of that icon. Hosts should still be able to swap the generic web-page icon for their own. In themes mode it should paint the border, the button (pressed or not) and the arrow in the theme colours.

`TCustomIEAddress` derives from `TComboBox`. As far as this file goes, it leaves painting and child layout to the base class. The destructor only puts back `Application->HintColor` if `loaded_` is set. So there is nowhere to draw an icon or theme colours, and the edit child sits where Windows places it, across the space an icon would need.

I want a `WndProc` override that lets `TComboBox::WndProc` run first and then draws on top. On `WM_PAINT` I draw into the DC in `WParam` when one is given, which is what a test or a print-to-DC caller supplies. Otherwise I take the window DC with `GetDC` and release it afterwards. An owner-drawn style looks like the obvious route, but it only hands over the list items. It does not cover the frame, the button or the area left of the edit, so painting over the base result fits better. On `WM_SIZE` and `CB_SHOWDROPDOWN` I move the edit child to `kIconArea + 7`, 5, with width `Width() - 46` and height `Height() - 7`. Both sizes are clamped at zero so a tiny control cannot get a negative size. The move is skipped when there is no handle yet, when `GetComboBoxInfo` fails, or when `hwndItem` is missing or is the combo itself, as it is for a list-only style.

Choosing the icon goes into a free function, `AddressIcon`, so it can be tested without a window. It trims the text and strips a `file://` prefix, matched case-insensitively. It then asks `GetFileAttributesA` about the path. Empty text skips the call and counts as invalid. If the path exists, or it is a file URL at all, it takes the shell's small icon with `SHGFI_USEFILEATTRIBUTES`. The directory attribute gives a folder icon and anything else gets the normal-file attribute, so a missing file URL still gets a file icon without touching the disk. Otherwise a short list of known extensions, compared in lower case, gets that type's icon. Everything else, including empty text, falls back to `*.htm` and sets the out-parameter to "htm". That value is the signal for `OnGetIcon`, if set, to replace the generic page icon, probably with a favicon. The out-parameter is cleared on entry so a stale value never leaks through.

The icon is cached in `icon_` and keyed on `icon_text_`, so `SHGetFileInfoA` runs only when the text changes or no icon is cached, rather than on every paint. The old handle is destroyed before it is replaced, and the destructor destroys the last one. It is drawn at 16 by 16 at `IconLeft` and `IconTop`. In `gsThemes` mode I frame the client rect in `BorderColor`. I fill `rcButton` with `ButtonPressedColor` while `DroppedDown()` and `ButtonColor` otherwise. The arrow is three one-pixel rows narrowing to a point, centred in the button, in `ArrowColor`. The brushes are created and deleted around each use.

The header needs the new overrides and members, and `AddressIcon` has to be visible to tests. That still needs a look, along with whether the colour and icon-position properties are already declared there.

Tests should pin down `AddressIcon` for an existing file, a folder, a file URL that does not exist, a known extension with trailing space and upper case, an unknown page, a bare word and empty text. Each case checks the icon's middle pixel and the ext value. A window test should check that the edit starts at 23,5 and is `Width() - 46` wide. It should then paint into a memory DC and check the pixels of the border, the button, the arrow's point and the pixel beside the point, and that `OnGetIcon` receives "htm" for a web address.